The language list in Preferences shows some languages oddly. Each entry is meant to be the language's name in that language. For Spanish, Qt's native name carries a country ("Español de España", capitalised by our code), and other entries can come out with regional or odd wording too. A user picking a language should see it named the way its speakers name it: English, Deutsch, Français, Nederlands, Italiano, Español. The entries should be consistent and neutral, with no country attached.

Today languageNameInItself takes QLocale(code).nativeLanguageName() and uppercases the first character. For some codes Qt returns a name tied to a country, such as "español de España" for "es". Uppercasing the first letter does not remove the country part, so the list is inconsistent. Whatever Qt version is installed also decides the wording. I could try to strip the country suffix or use a different QLocale accessor. But the suffix wording differs from language to language, and parsing it would be fragile. The set of languages we ship is small and known: translatedLanguages() gives de, fr, nl, it and es, and English is the source. So I will keep a static QHash of the names exactly as they should read, including "en". Any code outside that table falls back to Qt's nativeLanguageName. That fallback is no longer capitalised, which is acceptable because every shipped language is in the table.

The edge case is keeping the table in step with translatedLanguages(). Adding a language there without a table entry silently gives Qt's raw wording. A test should check every code in translatedLanguages(), plus "en", against its expected spelling, accents included, such as "Français" and "Español". I will also tidy a few line wraps while I am in this file.